The extract command of this tool no longer fits the payload code. Extraction now runs against a machine: its files, registry, known folders, processes, shell and rights. The old way of pointing known folders at a test root through one process-wide setting is going away, and so is the per-file checksum hook that the phases report used to time the read-back. The command should still extract the payload entirely under the given root, with known folders and the temporary folder below that root. It should leave the real registry untouched and keep reporting read-back time in its phase timings.

Right now, extract calls av::set_native_folder_root with the canonical root, so known folders resolve below it process-wide. It fills an av::extraction_hooks whose crc_of_file wraps av::file_crc32 and adds each call's duration to read_back_seconds, which the phases output then reports. It passes the stream, install folder, sample name, temp folder, callback, hooks and thread count to av::extract_payload. Both of those mechanisms are gone. extract_payload now wants a platform::machine, and verify_file computes the checksum itself through file_crc32(files, ...) on the machine's file system, so there is no crc_of_file to hook into.

The root setting is the simpler half. I build a machine whose known folders are rooted at the root, with root / "Temp" as the temporary folder. That matches the temp folder I already pass to extract_payload. Processes, shell and rights come from the system machine. For the registry I use an in-memory one, so whatever the extraction writes there stays out of the real registry. Files are the host's, reached through a wrapper.

For timing, I considered two other options. One is timing the whole verification step from the notification callback, but that would mix in work other than reading. The other is keeping a hook, but that would reintroduce the seam the payload code just dropped. Instead I wrap the file system: every call forwards to the host's, except open_file. That one times the inner open and, on success, hands back an input file whose read is timed too, all adding into the same read_back_seconds.

This rests on one claim: that reading through the machine's files during extraction is only the read-back. The archive comes in through a std::istream from archive_file, not through the machine, so that should hold. The writer's open_destination only queries and clears attributes and creates folders and files, which are not timed. Still, I need to check that nothing else in the payload code opens files through the machine, or the figure would include it.

Some edge cases. A failed open still counts its time, which seems fair because the old hook timed file_crc32 including its open. When the open fails, the error goes back and f is left alone. The wrapped input file overrides only read. If input_file has other virtual members, such as a size query, the wrapper must forward them as well or it won't compile; that still needs a look. The counter is a plain double shared by reference. If options.threads lets verification run on several threads, concurrent adds would race. I should check where verify_file runs, and if it runs in parallel, make the accumulation thread-safe. With crc_of_file gone, the hooks argument becomes a default-constructed value, which leaves sleep unset just as the old hooks did.

A test should pin down a few things. After extract, every file lands under root/Install and nothing lands in the real known folders or the real temp folder. The registry the extraction sees is the in-memory one. With phases enabled, the read-back figure is positive for a non-empty payload and no larger than the total. The verify command stays as it is.